The compact-map test mixes two concerns: the frame, soils and tribe marks on small worlds, and the coordinate numbering and line width on a 100 by 100 world. When the large-map part fails, the report points at the wrong thing. Each test should cover one concern and carry a name that says which.

TailleCadreEtMarques builds several small worlds and compares the whole drawing with exact strings. For example, a 1 by 1 world at BAS gives "   0\n  +-+\n 0|p|\n  +-+\n" plus LEGENDE. After that, the same test builds a 100 by 100 world at HAUT and checks other things: the header of numbers every ten columns, that each of the 102 lines between the header and "Légende" is 104 characters long, and that the row starting "90|" is 100 'm' between bars. These checks are about large-grid layout, not about frames or marks. A failure in them is filed under a name that suggests something else.

I am taking the 100 by 100 block out of this test and renaming the test CadreSolsEtTribus, so the name states what it checks: the frame, soil letters and tribe digits. The small-map expectations stay exactly as they are. The large-grid numbering and width checks should still be covered, probably by a test of their own in this file. I need to confirm that this coverage exists so that dropping the block does not lose it.